Some unit tests pin incidental details rather than behaviour: that the game's random generator is seeded from the millisecond clock, the exact edge rule of sprite overlap, and the rate, length and peak level of every embedded sound. Drop those brittle checks while keeping the tests' core coverage.

Right now the GameRandom test first checks the full cycle of states and that the generator returns to its start. Then it resets the platform test hooks, sets the tick to 4321, seeds two generators, sets 4322, seeds a third, and expects the first two to match over 20 draws while the third differs somewhere. That ties the test to seeding from the tick at millisecond granularity and to the plat::testing hooks. The cycle and state checks are what matter. I'll remove the clock portion and keep the rest. I still need to check whether anything else in this file uses plat::testing or the seed call, because an include may then be unused.

The same cleanup covers the sprite overlap case table and the per-sound table of rates, lengths and peaks, along with includes that then go unused. One thing from the sound test is worth keeping: a request for the missing id 536 must fail and leave the sample empty. I'll fold that check into the loader's refusal test.